At high latitudes the Kaala and Muhurta readings go wrong. A civil date there can hold two sunrises (68.74 N on 25 May 2077 rises at 00:07:19 and again at 23:48:18) or none, and in polar day or night the day is bounded by local midnights. Today both readings take the day's length from clock hours, so they disagree with the hours counted since sunrise and can call night "day" or pick the wrong muhurta. Both should measure the same day the Ghati count uses, at any latitude.

Today `Zodrel_GetKaala` takes the day length as sunset minus sunrise in clock hours, adding 24 when the result is negative. `Zodrel_GetMuhurta` always takes nextSunrise + 24 − sunrise. Each compares that with `HoursSinceSunrise`, which works from `sunriseJulianDay` and may pass 24. The two measures come from different sources. When a day is shorter than 24 hours, as on a date holding two sunrises, Muhurta's divisor is too large, because the next sunrise is not a clock day later. A day that runs past 24 hours cannot be expressed in clock hours at all. Near polar day, where the sunrise search falls back to local midnight, the clock values tell even less.

I want one helper that returns, for the day in progress, the hours since the sunrise that began it, the hours to the sunset after that sunrise, and the hours to the next sunrise. All three should come from the same source: Julian days for a calculated record, and clock hours with 24 added to negative differences for a hand-written record without `sunriseJulianDay`. Kaala then compares sinceSunrise with sunset, and Muhurta divides sinceSunrise by nextSunrise. That is better than patching each caller's arithmetic. It replaces `HoursSinceSunrise`, so any other callers probably need a look. For hand-written records a zero next-sunrise difference is now possible. The existing clamp keeps the index in range, since NaN reads as the first muhurta and large values fall to 29. The day-building code also has to supply a sunset for days begun at midnight, where a missing sunset means there is no daytime.

Tests should pin down the Greenland dates: both sides of the second sunrise on 25 May 2077, and a polar-day moment counted from midnight. They should also cover a few extreme places and moments that must compute without failure, while the Bangalore and far-east cases keep their weekdays.